The PDF report from a processing run does not say which data files it was made from, or exactly which bytes of them were read. Someone checking a report later cannot tie it to the logger files on disk. The report should gain a data files section that names every enabled data file with the SHA-256 of the bytes the run actually read. That hash must match what the system's own hashing tool gives for the same file. The report should also gain a run details section.

Today the PDF test fixture checks, among other things, that the PDF carries the text report's sections and table lines. Nothing in the report links it to the input files. The run record already names each data file with its size and SHA-256, but it hashes the files again when it writes the entry, so a file changed after the run would give the wrong hash. The fix is for the loading front to record the hash at read time, in `LoggerData.SourceSHA256` along with `SourceBytes`. Both the run record and the report then use that stored value. Hashing the path again while drawing the PDF would be simpler, but it would misstate what the run read if the file changed in between.

Two new project options, SummaryReportDataFiles and SummaryReportRunDetails, control the sections. Older project files lack both keys, so both sections should default to on. The defaulted keys should be reported, and the keys written out on the next save. The project key list, the option comparison and the "every value changed" helper all need the two new keys.

For the PDF test I run the CLI with `--no-report --pdf`, turn the PDF into text with `pdftotext -layout`, and look for the "Data Files" and "Run Details" headings. I then load the same project into a fresh context with a recording console. For each enabled entry I compare against a SHA-256 computed independently of the product code, through a Sha256sum test helper. A 64-character hex hash may not fit on one line in the PDF layout, so I accept it either whole or as two 32-character halves. Disabled entries are skipped. I also assert that at least one file was enabled, so the test cannot pass with no files checked.